The timeline's song length and the module player's end-of-song detection are two copies of the same logic. Each has its own rule for "the song goes back", its own 30-minute cap, and its own order-table size. If one copy changes, the displayed length and the real playback length drift apart. They should share one definition so the two always agree.

Today SongSeconds keeps its own lastOrder/lastRow pair. It treats a row as going back when its order is earlier than the last one, or the same order with a row at or before the last row. The module player has a private SongEnd struct with the same test and its own kLongestSong constant. The header here declares a separate host::kLongestSongSeconds, and its comment claims it matches the player's cap. NextOrder also hard-codes 128 instead of using the size of the orders table. None of this is checked, so a change to the player's loop rule or cap would silently make the timeline wrong.

The module player now exposes music::SongEnd with GoesBack(order, row) and music::kLongestSongSeconds. I'll use both here and drop the host constant, updating the header comment to point at them. Calling GoesBack on the first row must never report a loop; the player's old started flag handled that, and here probably the initial state should too, which needs a look. NextOrder can bound by mod.orders.size(). A test should pin that a simple jump-back song returns the same seconds as before, and that a never-looping song returns the shared cap.